Alarms misbehave around daylight-saving changes. An alarm set inside the skipped spring hour fires only after the clock jumps, and it is flagged as missed. An hourly alarm skips the second pass of a repeated autumn hour. In the spring it fires late or at once. A regular interval alarm gets an hour longer or shorter when its span crosses a change. Each alarm should come due at the right real moment: a daily alarm once a day, an hourly alarm once per real hour, and an interval as real elapsed time. An alarm should count as missed only when it really is late.

Right now every recurrence is worked out on local day numbers. Hourly takes today's date and the current hour, sets the alarm's minute, and adds kHour if that minute has already passed. Daily and FirstDay look for the first day whose local moment is greater than local now. Regular adds rec.Min minutes to local now. The scheduler then compares local now against the stored DateTime. That is correct on any ordinary day. It fails at a change because local time is not monotonic there: in spring an hour of readings never happens, and in autumn an hour of readings happens twice.

The failures all come from this. A daily alarm at 02:30 in a New York spring-forward gap is never reached as a reading. The first tick after the jump sees 03:00, finds it later than 02:30, and fires the alarm as missed. An hourly alarm that fires at 01:30 EDT on the autumn day computes 02:30 local next, which is two real hours away, so the 01:30 EST pass is lost. A regular interval counted in local minutes either lands in the gap and fires almost at once, or lands past the repeated hour and fires an hour late.

My plan is to compute in real time (seconds since 1970 UTC) and keep the local day number only for storage and display. Each computation returns both values as a small Moment pair. The entry point takes the real now and the real due time of the current occurrence. It writes the local value into rec.DateTime and hands back the real one. I'll keep the old NextOccurrence(rec, now) as a thin wrapper that converts with RealFromLocal, so existing callers keep working. One alternative is to nudge the local results by an hour when they straddle a change. I'm rejecting that because it cannot tell the two passes of a repeated hour apart, and it ignores zones like Lord Howe that change by half an hour.

Each alarm type needs its own rule. Daily, weekly, monthly and annual alarms should fire once per day. So they take the first real occurrence of their local moment, which for a skipped time is the end of the gap, and never a second pass. Hourly should fire at the alarm's minute once per real hour. I'll step forward a few local hours from the current one and skip any skipped reading. For each candidate I try the first and then the last real moment, and take the first one after realNow. Looking up to three hours ahead covers a change of up to two hours. Across a half-hour change the minute stays put. Regular adds rec.Min * 60 real seconds to realNow and converts back to local for the MaxDateTime check. The guard against an interval below one minute stays as it is.

Other code has to change with this. The alarm store must learn, after a reload, whether a stored local moment refers to the second pass of a repeated hour. Otherwise it will schedule the first pass again. It probably needs a small per-id record of second-pass moments, matched with a tolerance because the file holds only 15 significant digits. The check loop should read the real clock. The missed flag should compare real seconds against the old 0.0001 day, which is 8.64 seconds, so that an alarm at the end of a gap is not called missed. The conversion helpers RealMomentsOf, RealFromLocal and LocalFromReal need to handle gaps, repeats and far-out or NaN day numbers.

Tests should run under a scoped time zone. For New York they should check that an hourly alarm in autumn fires at 01:30 EDT, then 01:30 EST, then 02:30. In spring it should fire at 01:30 and then 03:30 without being flagged as missed. A daily alarm inside the gap should fire once at 03:00, and an alarm in the repeated hour should fire once on the first pass. A regular interval should span exactly its real length across both changes. Lord Howe should confirm that the half-hour shift keeps the minute.